The mapping dump can only be produced by sending it straight to a MIDI output, which blocks for about 74 ms. Callers such as the command-line tool and tests need the dump's exact message sequence, in sending order, without a live port or the pauses.

Today the header offers `recordBytes`, `makeData` and `send`. `send` builds the start message from the pid and mode, pushes one note-on per record byte, then the end message, all via `sendMessageNow` with a 2 ms pause after each data message. Nothing hands back the dump as data, so anything that wants it, for instance to write a .syx file or to compare bytes in a test, has to rebuild the sequence and risks drifting from what `send` emits. I'll add a function that returns the dump as a vector of messages: start from `Messages::makeStart(pid, mode)`, one `makeData` per byte of `recordBytes()`, then `Messages::makeEnd()`. That means the header now needs `<vector>`.

I'm keeping `send` as it is, with its own timing. Whether it should loop over the new vector is worth a look later, but the pauses belong to sending, not to the sequence itself. A test should pin the count at 37 data messages plus start and end, with start first and end last, and check that each data message matches `makeData` for its record byte.